The transcription wizard does its DNA work inside the dialog. Translating records to amino acids across strands and reading frames, building reverse-complement records, and cleaning up the selected row list all live in widget handlers. They also carry their own copies of small helpers and the window font setup. The behaviour can't be tested without building the dialog, and other windows that need the same rules have to repeat them. I want that logic usable and testable on its own, with the wizard's output unchanged: same records, same order, same names, same font.

Right now the wizard does everything itself. `DNA2AminoAcid` reads the radio buttons into two flags, forward and reverse. The both-strands button sets both flags. It then builds an offset list: the single chosen offset from `cobNucleoBaseOffset`, or 0, 1 and 2. For each selected row it appends every forward frame from `DNA2AminoAcidIUPAC`, then every reverse frame from `DNA2AminoAcidRevComplement`. `DNAReverseComplements` fetches each sequence, complements it in place with `ReverseComplementDNA`, appends " (reverse complement)" to the name and appends the result. `selectedIndexes` sorts, dedups and drops negative rows. The constructor hard-codes MS Sans Serif at 8 points, and the anonymous namespace has a private `named` template.

None of this depends on widgets except for the inputs, but it is written against them. So the only way to check frame order or naming is to drive the dialog. The `named` helper, the font block and the row clean-up are probably repeated in other windows. That makes them easy to drift apart.

My plan is to move the decisions into shared code and keep only the widget reading in the dialog. In core, `translationFrames(strands, offset)` turns a strand choice and an optional single offset into the frame list. `translateRecords` walks the records over those frames and hands each result to a callback. `reverseComplementRecord` returns the renamed, complemented copy. On the GUI side, `named`, `setWindowFont` and `normalisedRows` go into shared headers. The strand choice becomes an enum rather than two booleans, so the rule for which strands to produce sits in one place. The offset becomes a `std::optional<int>`, where empty means all three frames. A callback lets the dialog keep its own `append` while core stays free of Qt dialogs. I could have moved the offset list as-is into core, but then every caller would rebuild the "0, 1, 2 or one" rule.

Order is the main edge case. Per record, all forward frames must come before all reverse frames, with offsets ascending within each strand, exactly as now. `translationFrames` must produce that order, and `translateRecords` must finish one record before starting the next. Rows must still be taken once, before anything is appended. Passing `selectedIndexes()` as an argument evaluates it up front, so appended records are never processed. There is one subtle difference. When no strand button is checked, the current code produces nothing, while the new selection falls through to Forward. That only matters if the buttons can all be unchecked, which I need to check in the form setup. The reverse-complement helper must still carry characters outside the IUPAC table over unchanged and keep the exact name suffix. Records that `GetSequence` cannot fetch are still skipped.

Beyond the new headers and sources, `setWindowFont` has to apply the same MS Sans Serif 8-point font. `<algorithm>` is no longer needed here, but `<optional>` is. The build files need the new units, and other windows that copy `named` or the font block can switch over later.

Tests should pin down several things. `normalisedRows` should sort, deduplicate and drop negatives. `translationFrames` should give one frame per strand for a single offset and three otherwise, in forward-then-reverse order, for each strand choice. `translateRecords` should emit results per record in that order through the callback. `reverseComplementRecord` should reverse-complement the data, leave unknown characters alone and append " (reverse complement)" to the name.